The library prompts interface is growing three new interactions: a sign-on window, a licence window and a normal-mode download window that asks whether to go to the local library afterwards. The fake prompts used by the tests cannot answer any of them. Tests need to script those answers and record what was shown, so the collection flows can be driven without real dialogs.

The fake prompts class today records questions, messages, networking and firewall notices, and update-mode downloads. Its `showUpdateDownload` appends to `downloads`, and `onFirewall` lets a test react to the firewall notice. The interface it implements is gaining `signOn`, `acceptLicense` and `showDownload`, so the fake must override them or it stops building. Each one should both record what it was given and return an answer the test can set beforehand.

For sign-on I record each `SignOnRequest` in a list and return an optional `SignedOnUser` that the test sets, so both success and cancel can be scripted. For licences a single flag is not enough, because one flow can show several licences in turn. I keep a queue of answers and take the first each time. When the queue is empty the answer is false, so an unscripted licence acts like Cancel. I record each licence as "info: text", matching the "title: text" style of `messages`.

`showDownload` appends to the same `downloads` list as the update path, so a test sees every download in order. It returns a fixed `downloadAnswer`, which means No by default. Tests should check the order of the downloads, the licences recorded after the queue runs out, and the sign-on requests passed in.